Any file named aircraft.cfg up to 64 MB is read whole, however many lines it has, so one huge or absurdly long file can blow up a scan's memory. Real ones are far smaller. Such files should be refused and reported in the invalid-cfg report with a clear reason, not silently dropped or logged as a read error.

Today gf_readCfgFile only knows Ok, CannotOpen and ReadFailed, with maxCfgBytes at 64 MB and no bound on lines. I am lowering the byte limit to 8 MB and adding a line limit. The reader will return TooLarge or TooManyLines, and gf_cfgFromBytes will count lines after decoding. That way a 0x0A byte inside a UTF-16 character is not a break, and a last line without a break still counts. Both scanners, gf_searchLiveriesinFile and gf_searchIvaoLiveriesinFile, have to turn those results into a report line. I want that wording in one place, so this header declares gf_reportOversizedCfg(path, CfgRead). It needs cfg_lines.h included for CfgRead.

The function writes one of two messages through gf_reportInvalidCfg, using the limit that applies. The two callers check for the oversize results before the generic non-Ok branch, so these files do not fall into the read-failure path. The tests should pin the line-count boundary exactly at maxCfgLines, including the case of a final unterminated line.